A search that matches hundreds of course items gives a results page of a hundred kilobytes or more, and it is built and encoded with more work than it needs. Every hit redoes the same setup, and every byte is folded, escaped and percent-encoded one at a time. I want large result sets answered without that waste, and with exactly the same reply as today. That covers ordering by match level, HTML escapes, code-page letters and excerpts cut from long texts. There is no test yet that checks a page of this size byte for byte.

Today SearchText collects the hits and builds the page by calling HitEntry once per hit. HitEntry fills the keyword highlight template from the escaped keywords and HTML-escapes the session id to build the link prefix. Both results are the same for every hit, yet they are redone for each one. Below that sits more per-byte work. FindFolded calls the fold function on both bytes of every comparison. Escape appends one character or entity at a time. PercentEncode resizes its output, which zero-fills it before the real bytes are written. The whole page then goes out percent-encoded, so for a large page the last step touches every byte several times.

My plan is to hoist the highlight and the link prefix out of the loop and fold the per-hit loop into a single ResultsPage that returns the whole page. SearchText then only picks between kNoMatchesPage and that page. The byte-level helpers become table lookups: a 256-entry fold table per fold function for FindFolded, and a constexpr escape table for percent encoding. Escape copies the runs between escaped characters whole, with the decision moved into EscapeOf, which returns an empty view when a byte stays as it is.

One option the old code invites is to keep resizing the output and write into it. But that still pays for zeroing every byte first. Instead I'll encode into a stack block of 1024 source bytes and append each block. Each escape is copied as four bytes and the pointer advances three, so the block needs one spare byte at the end for the last escape's fourth byte. The output is reserved up front. An AppendPercentEncoded entry point lets a reply be encoded onto what it already holds, and PercentEncode becomes a thin wrapper around it. The edge cases are block boundaries, texts longer than one block, and empty input. The loop simply does not run for empty text.

Two things must not change. Escape must still give '"' as is in XML text, give '\'' as &#39; only for HTML, and turn bytes XML cannot carry into '?' outside HTML. The fold table must give exactly what the fold function gives for all 256 values, including high bytes, which it indexes through unsigned char.

The codec unit test should check each byte's escape against an snprintf "%%%02X" worked out independently. It should also check that appending a text of more than one block to a non-empty reply matches PercentEncode and decodes back. The search page test is the main guard. It builds three subjects of a hundred items and a fourth subject of fifty, and expects the full reply, encoded by a test-side encoder, to match exactly. In that data, items whose title holds "Knot" land at the item-title level. Long dotted texts with "kNoT" in the middle test the excerpt cut at kExcerptRadius on each side. Ordinary items carry &, <, >, quotes and a UTF-8 é, which should come back as HTML escapes and the code-page byte \xE9. The "Knot lore" subject gives subject-title hits.

The expected page lists text hits first, then item-title hits, then subject-title hits. That is probably how the index orders levels, and the test pins it down. An assertion that the page exceeds 100,000 bytes keeps the test honest about its size. It runs in both folder and packed modes.